Several start-up and shut-down behaviours of the main window have no tests behind them, and one is probably wrong. If the user closes the window and confirms while the first read from the camera is still running, the application should end, not sit in an event loop nobody will ever quit. At start the tab bar should have the focus, so that Escape asks the exit question at once. The communication dialog should be created, shown and kept in step with factory mode. The stored shutdown status should read 0 while running and 1 after an orderly stop, so crashes can be detected.

At present the test world builds a Core, constructs CZadiZavuDlg, turns off the one-second progress hold and calls InitDialog, then pumps events. Nothing in that path lets a test stand between construction and initialisation, and the application's own start-up sequence (initialise the window, then enter the event loop) is probably folded into Run(argc, argv). Run also parses the command line and builds the process-wide objects, which a test cannot easily drive.

The real problem is the first read. InitDialog talks to the camera and dispatches messages while it waits, so a close request can arrive before the event loop exists. The window then goes away and asks its exit question, but quit only means something to a loop that is already running. The loop that starts afterwards never hears of it and runs on with no visible window. I want a static entry point, RunMainWindow, that initialises the window and then runs the loop, and that notices a window already closed during start-up and returns straight away. It takes an optional started callback that runs after initialisation and before the loop. That gives the test a seam without Run's command-line handling.

The test for this runs twice, closing during start-up and closing after it. A zero-delay QTimer started before the call fires inside the first read's message dispatch. In the other case the started callback starts the timer, so the close lands in the real loop. closedBeforeStart confirms which case actually happened. A second timer calls QCoreApplication::exit(99) after 10000 ms, so a hanging run fails the EXPECT_EQ(result, 0) instead of hanging the suite. Both cases must leave the window hidden and show "Are you sure to terminate the Rarari Radeviz Oded ?" exactly once. The world is built by hand here, forcing kModeCom on the simulated port, because StartSimulated would call InitDialog itself.

For the communication dialog I do not want a real second window in tests. The main window should talk to it through the CommunicationDialogLink interface, with a setter that can be used before InitDialog. GuiWorld gets a beforeInit hook for that. A recording fake logs create, show and each factory update with the factory mode it sees at that moment. At start I expect "create", "show", "factory 0". Then Ctrl+Shift+F12, the access code and the Help menu's kCmdOpenCommunication should give "factory 1", "show". This shows that the factory update sees the new mode, not the old one.

Focus matters because Escape reaches the exit question only from a widget that passes it on. After start-up the focusWidget should be TabBar(). An Escape there, answered No, should ask once and leave the window visible.

For the shutdown status I read "Previous Application Shutdown Status" straight from the settings file, matching the "name"=dword: line and parsing it as hex. Loading through a second settings store could write to the file and spoil the check. It must read 0 after start and 1 after world.Stop(). Other files change alongside this: the app header declares RunMainWindow with a forward declaration of CZadiZavuDlg, and GuiWorld gains beforeInit. The window needs the link interface and setter, and Run should probably call RunMainWindow. Tests on the factory sequence and on drop-down and menu-bar Escape handling are growing next to these.